When every module on the CAN bus goes away, or the controller itself goes bus-off, the SocketCAN interface has no way to notice right away. The protocol layer only finds out after each module has been silent for its whole watch span. The bus reports this through error frames: unacknowledged frames, error-passive, bus-off and restart. The interface should turn those into a bus-fault state the protocol can ask for, so that every module is marked lost at once. Error frames must stay out of the frame table and away from the callbacks.

Today the read loop treats every frame it reads as data. It skips frames with a zero DLC, stores the low IDs in the last-frame table, and hands the rest to the callbacks. The socket never asks for error frames, so an ACK error or a bus-off never reaches us. A bus with nobody left on it only shows up as silence. I plan to enable CAN_RAW_ERR_FILTER for ACK, controller, bus-off and restarted. The read loop then diverts anything with CAN_ERR_FLAG into a note-taking step before it can touch the table or the callbacks. Those frames still go into the can dump.

One ACK error should not count as a lost bus. A lone frame can miss its acknowledgement while the bus is still fine. So I record when the first ACK error after the last real frame happened, and I also keep the latest ACK error. The fault becomes NoAcknowledge only when those errors have gone on for the caller's span, with nothing received in between. Any real frame clears it. Error-passive counts as an ACK-like failure. Bus-off overrides everything until a restart frame arrives, and the bus-off and restart transitions are logged once each. All of this state is reset on Connect.

The test should connect the interface alone on the simulated hub, so its own frames come back as ACK errors. It checks that the error is logged and that the fault is still None right away. It then advances the fake clock past the span and sends again, and expects NoAcknowledge with nothing reaching the callbacks. A peer's frame must clear the fault. Toggling bus-off on the hub must give BusOff and then None, each with its log line. The hub needs matching support for ACK error frames, error-passive, and bus-off/restart. The protocol's ReadBack marks every joint as bus-dead when a fault is present.